The night-station test with a hostile workbook skips itself whenever the wall clock is between 23:45 and 00:02, because the night's window would cross midnight. That makes the test silently not run at certain hours. Worse, it reads the date and the sale timestamps straight from the system clock, so the outcome depends on when the test happens to run. The test should run at every hour and behave the same way at every hour. It should work from a fixed midday time of the current day rather than from whatever the clock says.

Today `nuitAvecUnClasseurHostile` reads `QTime::currentTime()` and calls QSKIP when that time is before 00:02 or after 23:45. It then uses `QDate::currentDate()` to name last year's archive and `QDateTime::currentDateTime()` to stamp the three sales inserted an hour back. So the test covers nothing near midnight. All of its dates and times also come from the raw system clock, while the station itself reads `demo.horloge`.

`StationDemo` now holds a `HorlogeDecalee` instead of `HorlogeSysteme`, so a test can move the station's clock to another hour of today. I'll call `demo.horloge.decalerVers(QTime(12, 0))` right after building the demo. From then on, `debut`, `aujourdhui` and the sale timestamps all come from `demo.horloge.maintenant()`. At noon the window sits well away from midnight, so the skip goes away. The station and the test then agree on one clock, and an hour back from noon stays on the same date.

I'm not doing the same for the other test, `arretPendantUnDepotBloque`. It starts the station as a separate process, which reads the wall clock itself. There I wait out the last two minutes of the day instead, and clamp `HeureSauvegarde` to midnight when the current time is before 00:01. The comment at the top of the class needs to say that this one runs on the clock moved to midday. I should still check that `decalerVers` keeps today's date and shifts only the hour. If it crossed into another day near midnight, the archive name and `aujourdhui` would disagree. The test should show that the export runs and the hostile workbook is handled the same way whatever the real hour is.